In the player window, a left-button press on the video panels (panel1_, image1_, panel2_, panel3_) at once hands the press to the system window-move. Because of this, a double-click on the video area never reaches the video, so double-click actions there stop working. A plain click or double-click should behave as a click, and only a press-and-drag should move the window.

Right now the MouseButtonPress branch in TFormPlayer::eventFilter calls DvdMenu for the panels. Then, on a left press, when the window is not fullscreen and has a windowHandle, it calls startSystemMove straight away. The compositor or window manager then takes over the pointer. The second press of a double-click is probably swallowed by the move and never reaches the video area. My fix is to defer the move. On a left press I store the press's global position in a new optional member, dragFrom_, and I clear it on any other button. In MouseMove I start the system move only when the stored point is present, the left button is still held, the window is not fullscreen, and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. I clear the stored point before calling startSystemMove.

I store global coordinates, not local ones, because the presses can come from several child widgets. MouseButtonRelease also clears the point, so a later plain hover cannot start a drag. The existing DvdMenu calls on press and move stay as they are. The header needs <optional>, <QPoint> and the member itself, and this file needs <QApplication>. A test should check three things: a double-click on a panel still reaches the video, a drag shorter than the threshold does not move the window, and no move starts while fullscreen.